Previewing a large report leaves the user staring at a progress window until every page has been built, and only then does the preview window appear. The preview should open as soon as the first page is ready, while the remaining pages keep building under the progress window. Closing the preview mid-build should stop the build the same way "Přeruš" does.

Right now buildPages runs job_->build against the ProgressWindow to completion. Only after that does previewReport call enterPreviewMode, host.opened and showUntilClosed. To show early, the window needs a one-shot callback that fires during the build. I'll add a public std::function firstPageBuilt. I'll wrap the progress in a small Progress adapter that forwards step and cancelled, and fires once when job_->pages() reaches two pages, meaning the first page is finished. It also calls document_->pagesReplaced before the callback so the page actually renders. I prefer this to threading or polling, because the build already calls into Progress regularly and the progress window keeps input to itself.

The edge case is closing the window while pages are still being built. I'll add a building_ flag so closeEvent can click the progress window's cancel button instead of only restoring the cursor. previewReport has to split showing from waiting, skip waiting when the window has already closed, and still show the window when no callback fired because the report has only one page. Tests should pin down the early show, the close-mid-build cancel, and the single-page case.